With the PostgreSQL store, every write the game loop makes waits for the database server to flush it to disk, and each record or result first waits for the journal's queued batches to drain. A slow database therefore stalls the club. Only a result needs to be on disk before the server echoes "F". The other writes should be as quick as the SQLite file's.

The ordering promise must hold: a journaled deal must never count a result or record of its own deal as written before it. The journal's queue also must not grow without bound when the database falls behind.

Today PgStore opens its connection with synchronous_commit on, so every write waits for the disk. AddRecord and AddResult also call drainJournal_, a hook that PgJournal registers through AfterJournal. That call blocks until the queued journal batches are written. This is needed only because the running_deals insert takes results_before and records_before as MAX(id) at the moment the writer runs. If the writer ran late, it would count the deal's own result or record as coming before it.

I will instead give the store lastResult_ and lastRecord_. They are read once from the database in the constructor and then raised with std::max after each insert. PgJournal::Write stamps each batch with these values when the loop queues it, and Apply binds them into the insert. With that in place, the drain can go, and so can AfterJournal and the hook's registration and removal in PgJournal. When the journal has no store, the writer must read the MAX ids itself; the lastResult < 0 check in Run is for that case. The connection switches to synchronous_commit off, and AddResult alone sets it on with SET LOCAL. Because of that wait, everything committed earlier also becomes durable.

Without the drain nothing throttles the journal any more, so Write waits on idle_ until the queue is below kMaxQueued or a failure is pending. Run must then notify idle_ after every batch, not only when the queue is empty. A test should check that a deal journaled late still records the ids from the time it was queued.